The command-line tool works one line and one reader at a time, so managing a whole site of many lines and readers is tedious and error-prone. Users want a `site` command that takes a site file and can survey every reader, apply a planned configuration, or snapshot the current state, all at once.

The command table in MakeCommandRules lists ports, search, read, write and keys. Each rule gives the command's name, synopsis, summary, its own options and, for a command that needs one, a completeness check. To add the command I need a new TCliCommand::Site, a rule that wires it up, and a dispatch in Run. The site logic itself belongs in its own file, which exposes SiteAbout, CheckSiteRequest and RunSite. The table only needs to include that header. Site does not fit takesFile, because it takes an action word, SITE.json, and for snapshot an OUT.json too. So I add a takesOperands flag, and the parser hands every positional argument to options.operands.

The options are --json, --dry-run and a new --journal. Each belongs to only one action, so CheckSiteRequest rejects --json anywhere but survey, and --dry-run or --journal anywhere but apply. It also rejects --dry-run and --journal together, since a dry run writes no journal. It checks the operand count for each action too. Tests should pin these usage failures and the snapshot's need for two files.